On the unit, only the hardware keys move focus. When the window system minimises or restores a modal dialog, the app's focus handling reacts as if the dialog had been opened or closed, which it shouldn't. Separately, in the on-screen keyboard, Up and Down stay in the text field, so keys alone can never reach Accept.

FocusKeeper's eventFilter handles every Show and Hide on a modal window that takes keys. That includes the spontaneous ones the window system sends when it minimises or restores the window. Those are not the application opening or closing a dialog, so treating them the same probably moves focus when it shouldn't. The narrowest fix is to bail out on event->spontaneous() in the same early return that already checks the event type and widget type, with a comment saying why. A restore after a minimise is also spontaneous, so it is ignored too, which is what I want. While in here, firstControl no longer needs to be a public static on FocusKeeper. It becomes a file-local helper next to takesKeys, and its declaration comes out of the header. Any outside callers still need a look.

The keyboard is a separate problem. The text edit consumes Up and Down, so I'll filter its key presses in VirtualKeyboard and call focusNextPrevChild instead. A test should pin that Up lands on but_Accept and Down on but_1. The button-sweeping test can end with no focus widget, so its Escape should go to the dialog itself.